When a grid's layout direction switches to right to left while the search panel above the titles is already shown, the panel stays put. It stays where the vertical bar used to be, and its buttons and edit keep their left-to-right sides. Today it only lands in its mirrored place if it is hidden and shown again. The panel should mirror right away, both in its position beside the bar and in the order of its contents, so right-to-left users see a consistent grid.

Today the panel's position is worked out when the panel is shown, so the existing test cheats. It calls SetEnabled(false) and then SetEnabled(true) after setLayoutDirection to force a fresh placement. In TCustomDBGridX::changeEvent the direction-change handling already refreshes the row detail panel and the open filter editor, but not the search panel. So the panel keeps its old geometry while the vertical bar moves to the other side. I will add a PlaceSearchPanel call there, guarded by searchPanel_, next to the other updates.

Moving the panel is only half of it. TDBGridSearchPanelControlX lays out its buttons and edit in Layout(), which runs only from resizeEvent. A mirrored placement keeps the same width and height, so no resize arrives and the children keep their left-to-right positions. I could force a resize, but that is indirect. Instead I will override changeEvent, call the base class first, and run Layout() on QEvent::LayoutDirectionChange. That way the control follows the direction even when its size does not change.

The test should drop the hide-and-show step and change the direction under the shown panel. It still checks that the panel geometry is the exact mirror within the grid, that it sits inside the grid, and that it does not overlap the scroll bar. It also records the edit's geometry and Button(1)'s geometry before the switch. Afterwards each must equal its mirror within the panel's own width. That catches a panel that moved while its contents stayed on the old sides.